When `config diff` finds no differences, the text output says "No differences in N registers" and then prints an empty differences table, which is only a header. The table is noise. The summary line should be the whole output, and the JSON output should stay unchanged.

Diff already prints the "No differences in %zu registers" line when r.differences is empty. It then calls s.out().List("differences", ...) unconditionally. In text mode, a list of zero rows still renders its header, so the user gets the header right after a line that says there is nothing to show. In JSON mode the List call probably also fills the "differences" array, and scripts may rely on that key being there even when it is empty. So I can't skip the call in every case. I'll guard it with s.out().Json() || !r.differences.empty(). Then JSON keeps its shape and text drops the empty table.

The unread handling and doc["equal"] stay as they are. The test for an unchanged switch should pin the exact text output, "No differences in 170 registers\n", rather than checking that the line is somewhere in the output, so that a header coming back would fail it. The tag command has a similar duplicate "nothing to change" message, which is being tightened alongside this change.